The choice report and the probe read sensors with steady_clock timestamps. The SDK and the RAPL energy sampling use CLOCK_BOOTTIME. The readers get a "now" in microseconds, so the two clocks give different readings of the same moment. They also disagree across a suspend. Every caller should pass the same boot-time clock, so rates and intervals match whichever entry point reads the sensors.

In this file, readChoices takes `now` from a local nowUs() that uses std::chrono::steady_clock. It passes that value to each source's reader. The probe's main does the same inline steady_clock calculation before LinuxSensors::discover. The SDK's nowUs and the energy sampler's boottimeUs each call clock_gettime(CLOCK_BOOTTIME) themselves, and their comments say why: energy counters keep running through a suspend, so the interval across one has to look long. steady_clock probably does not advance during suspend on Linux, so readings taken here could give different rates from the SDK's readings.

Fixing only this file would leave four copies of the clock code. Instead I will rely on a single boottimeNs() from sensorlib/powerhelperfile.h and derive microseconds with `/ 1000u` at each call site. That covers this file, the probe, the SDK and boottimeUs. This file no longer needs <chrono>, and the SDK source no longer needs <time.h>. A test should check that two successive values do not go backwards, and that this path and the SDK path give readings on the same time base, close together when taken back to back.